A user-defined simulation sequence file can hold any number of columns, and today the reader accepts all of them. An oversized or hostile file, such as a few megabytes of columns, is parsed and then matched and laid out in full. That makes a sequence-plan run or the sequence dialog stall where it should fail fast. The reader should reject a file with more columns than the caller says the plan can have, and treat it as unreadable. Matching a large but legitimate file against its step recipes should also stay fast, not quadratic.

Right now ParseSimSequence splits the whole content into rows, parses every row, and only after that runs SimSequenceKeysValid over the finished list. That check requires columns to first appear as 1, 2, 3 and so on, each keeping one step. Nothing limits how many columns there can be, so a large file is fully materialised before anything can refuse it. The fix is to pass a maxColumns bound into ParseSimSequence and ReadSimSequenceFile. I also want to check each key while its line is read: a new column is accepted only if it equals steps.size() + 1 and is within maxColumns. The first key past the limit clears the lines and fails, so the reader stops partway through the file. I'll walk the content with indexOf instead of split, so the whole file is never turned into a row list first. A final line ending still ends the content, "\r" is still chopped, and empty content still reads as zero lines.

Callers have to change too. The plan run will probably derive the limit from its requirements, and the dialog will pass its own limit. Those call sites need a look. A separate pressure is SimSequenceMatchesSteps, which must stay linear when there are many columns.

In this file's tests I want to pin the boundary exactly. The two-column text reads with a limit of 2, fails with 1 and leaves lines empty, and empty text reads with 0. I'll also add a timing test: 50,000 columns of two operations each, laid out operation-major, which interleaves the columns. The match has to succeed within a generous bound, so that any quadratic regression shows up.